Two test files each carry a private copy of the same helpers: one that makes a picture of random pixels so its encoded size is predictable, and one that rounds a byte count up to whole file-system pages for sizing small tmpfs disks. The copies have already drifted apart: they use different seeds and pixel formats, and their comments differ. A fix to one copy will not reach the other. I want one shared definition of each, used by both the image export tests and the command-line tool tests. Both suites should still size their test disks exactly as they do now.

Today the image export test has its own `noisePicture(width, height)` that fills an ARGB32 image from a `QRandomGenerator` seeded with 1234. It also has `roundedUpToPages`, built on `TmpfsMount::pageSize()`. The CLI test has near-identical copies, but its noise picture is RGB32 and seeded with 99. The only real difference the callers need is the format: the export test wants varying alpha that a PNG has to keep, and the CLI test wants an opaque picture it saves as input. So the shared noise helper takes the format as a parameter. I keep one fixed seed, 1234, and put the helper in the photo fixtures next to `asymmetricPicture`. The comment explaining why noise is used moves to its declaration, and each call site keeps a short note on why it wants noise.

Page rounding is about how the file system counts bytes, and it already depends on `pageSize()`. It belongs as a static on `TmpfsMount` beside that function, not as a free function in the picture fixtures. Each caller then writes `TmpfsMount::roundedUpToPages(...)`. The `QRandomGenerator` include moves from both test files into the fixtures source.

The seed change in the CLI test alters the pixels, so its output size changes slightly. That should not matter, because the test measures `outputSize` from the file the tool actually writes before it sizes the disk. The export test likewise derives sizes from `exportedSize`, which encodes the real picture. The sizing formulas stay as they are. The disk that fills in the last bytes gets room for the old file plus all of the new file, rounded to pages, minus one page. The CLI case that fills while writing still gets half the output rounded up. Only the helper names change, and I re-wrap the long expressions.

No new test is needed; the existing disk-fault tests are the check. They should still pass, or skip if mounting fails, with unchanged expectations: the disk-full cases must still fail where they do now, and existing files must stay intact. I should also check that nothing else in the project defines its own `noisePicture` or `roundedUpToPages` that would clash with the shared ones.